The retrieve session goes wrong in two ways. If the settings change the accounts while it runs, it keeps working on a message that is no longer marked and reports errors about it. It should instead end without a message, as the check of a removed account does. Also, after a session ends, the next account should wait until every message box the session raised has been closed. A box closed late must not restart a cycle that has since begun again.

Today, once QUIT is answered, `positiveReply` starts `m_retrtimer` at once, so the next account's logon can begin while a box from `queueShowMsg` is still open. `collectRetr` goes on to check the listed From and Subject for `m_msgIndex` even when the mail list has been emptied under it. I want a helper that starts the pause only after all raised boxes are closed. It has to be guarded by a counter that `retrNextAccount` bumps on each run, so a box closed after a new cycle has started does nothing. A single bool would not tell one cycle from the next. A second helper tests whether the mark is gone, and a third ends the session quietly.

Finding the end of the response moves to the connection's `responseComplete`, so `m_scanned` goes. `m_msgIndex` should reset per account. The tests should cover clearing the accounts during RETR (the session ends with no box) and closing a stale box after a restart (no extra logon).